In the online order detail window, pressing Hazır, Yol, Teslim or İptal makes the platform call on the window's own thread. While the platform is slow to answer, the window freezes. Fetching cancel reasons has the same problem. The window should stay responsive while a state change is sent. The pressed button should show that work is in progress, the other action buttons should be blocked, and the window should not close before the answer arrives. Once the answer is in, the state should be recorded and shown exactly as it is now. A missing platform answer must count as a failure.

At the moment, OrderDetail::Change does the whole state change in one go on the caller's thread. It clears lastError_, checks client_, calls ChangeStatus, and records the new state. Hazir, Yol, Teslim and Cancel all go through it, and CancelReasons works the same way. The window calls these straight from the button handlers, so any network wait blocks the UI. client_ is built in Load from services_.clients, and that factory and its connection belong to the window's thread. So I cannot just hand client_ to a worker.

My plan is to split each action into two halves. The first half is a plain, copyable StatusRequest built on the window's thread. It carries platformType, id, token, state, deliveryType, courier and cancel fields, subeId, a log prefix, and a platformCall flag for the states that are only shown, as with the platform's own couriers. The second half, Apply, records the answer back on the window's thread. Between them, a free SendStatus runs on whichever thread owns an IPlatformClientFactory. It builds its own client through MakeOrderClient, which is the platform switch lifted out of Load so both paths set up Getir's secret key and SubeId the same way. I considered keeping Change and running it on a worker, but it touches client_, lastError_ and the order row from the wrong thread. Passing a value request across is cleaner. The Prepare* functions return nullopt when a refusal was already shown or a question was answered no, so the window does nothing in that case. The blocking Hazir/Yol/Teslim/Cancel stay available through a private SendHere that does both halves in place, and the Request helper replaces Change.

SendStatus has a few edge cases. platformCall false succeeds without any network call. A platform with no client fails with a message. A null result from ChangeStatus is a failure ("platformdan yanıt alınamadı"), because otherwise the state box could claim a change nobody made. A non-empty ErrorMessage also fails. FetchCancelReasons follows the same pattern. ApplyCancelReasons then turns an empty or failed answer into nullopt and logs it.

In the window, SendStateChange posts the request through desk_.actions. It holds a QPointer to itself, so if the window is gone by the time the answer comes back, the reply is dropped. SetWorking swaps the pressed button's caption for "İŞLENİYOR...", disables the action buttons and the cancel panel's buttons, and restores YolEnabled afterwards. reject and closeEvent refuse to close while work is pending. Yol's courier name goes into the field only when the change succeeded, and the field is guarded by its own QPointer.

Tests should cover several things. SendStatus should fail on a null result, on an ErrorMessage, and on an unknown platform, and it should succeed without a call when platformCall is false. Apply should record the state only on an ok answer and should set lastError_ otherwise. A Prepare that is refused should yield nullopt. MakeOrderClient should set Getir's SubeId and secret key. In the window, the buttons should be disabled while a request is pending and closing should be ignored.